When every worker of one room is held, a kept-alive connection homed in that room can wait indefinitely. This happens while another room keeps finishing connections, because the server treats any finished connection anywhere as a sign that help is coming. Also, which room a new waiting connection calls home depends on which worker let it wait, so homes are hard to predict. Homes should be shared in plain turn, fewest first and the first room among equals. A held room should get a worker of its own regardless of other rooms' activity.

Today `IdleConnections::Park` takes the caller's `room`. On a connection's first wait it picks the room with the fewest homed connections, and among equals it keeps the caller's room. The caller's room therefore only matters for ties, and it makes homes depend on which worker happened to serve first. I want the rooms to take new connections strictly in turn. The choice becomes the fewest connections, the first room among equals: start at room 0 and look at the rest from 1 on. The parameter then has no use, so `Park` loses it. `ServeConnection` stops carrying the room to pass along, and the header comment drops "the caller's among equals".

The real problem is in `HttpServer::GrowWhileHeldUp`. It snapshots one global `finishedConnections_` before waiting `GrowDelay` and gives up if that count moved. A room whose workers are all held never gets an extra worker while another room serves briskly, yet only its own workers can take its connections. I'll keep a finished count per room, `roomFinished_`, sized with `roomIdle_` at start. A held room then gets a worker only if none of its own workers finished meanwhile, it is still idle-less, and its poll still shows a ready event.

In this test file the calls simply drop the room argument. The stale comment about connections let wait by room 0's workers goes too. The sharing test's comment should say the rooms share in turn. A server-level test should pin the starvation case. It uses two rooms of four, with ten kept-alive connections homed 0, 1, 0, 1 and so on. Four of room 0's connections send half a head to hold its workers while room 1 serves nonstop. A further room-0 connection must still be answered, and the held ones must complete once their heads end.